The worm-gear calculator assumes a single-start worm everywhere. Users with two- or more-start worms get wrong results: the wrong worm lead angle, and so wrong hob swivel angles, plus wrong change gears and output speed. The form needs a number-of-starts input (z1) that defaults to 1 when the form loads. Every calculation should honour it. A value that is not a whole number from 1 to 6 should stop the calculation with a clear message. The hob swivel-angle results in particular must follow the multi-start lead angle.

The swivel-angle section, run by Command2, takes the module, the pitch diameter d1 and the typed hob angle (AÇI_t). It derives the worm's lead angle from those and writes right and left angles as hob angle minus and plus that lead, in degrees and minutes. With m = 3 and d1 = 60 the lead is 2° 52′, so a hob angle of 3 gives 0.08 and 5.52. That formula only holds for one start. The general relation is tan γ = z1·m/d1, and today z1 is fixed at 1.

The fix is to read the number of starts from the form's z1_t field, the same way the other inputs are read and parsed with the form's locale. Each section then folds it in where it belongs: the lead angle here, the output gear in the change-gear section, and the output speed in the worm-drive section. I keep the parsing and the rejection in one shared place rather than in each section. The message "Vida ağız sayısı için 1 ile 6 arasında bir tam sayı girin." should come out the same whichever button was clicked. A bad value should stop the click before the section writes its results and before any later section opens. The first section is the exception: it keeps whatever it wrote before the output speed, the point where it reads z1.

Because z1_t now matters to Command2, an empty or invalid field would make every existing swivel-angle row fail. I therefore give each row an explicit z1 column instead of relying on whatever the fixture leaves in the field. This probably also covers a fixture that never runs Form_Load, where the default of 1 would be missing. Every existing row gets "1", so its expected angles stay exactly as they are, and that proves the single-start path is unchanged. The test body fetches z1 and sets it alongside the hob angle before clicking Command2.

Then one new row pins the multi-start behaviour. With two starts, tan γ = 2 × 3 ÷ 60, so γ is 5.71°, which is 5° 43′. A hob angle of 3 should then give a right angle of -2.43 and a left angle of 8.43. This row also exercises the minute borrow on the right side with a larger lead than before, so the degree-and-minute arithmetic is checked under the new angle. I keep it in the point locale, since the comma rows already cover formatting and this row is about the formula.

Other tests move with this. The change-gear test needs the same z1 column plus a three-start row. The worm-drive complete run needs a two-start row that doubles N2 and leaves the rest of that section alone. The form-state tests need to expect Form_Load to write "1" into z1_t and to signal that text change. They also need to check that zero, seven, fractions, negatives, letters and empty input are rejected for every button, including a comma-locale fraction.